Translated blocks only cover straight-line, unconditional code. Any B or BL, and any instruction under a condition, ends the block or keeps it from forming, so loops and conditional code, which are the hottest guest code, run through the interpreter. The translator should take conditional instructions and let a branch end a block, for both ARM and Thumb code. A branch may jump to an address on another 1 KB page. The block has to be able to continue there, and at any in-page target, in the same way the interpreted forms would.

Translate builds a CpuBlockTargets for the block that starts at pc. It carries the entry pointer and stride, guest register and flag addresses, TLB tables, the fallback form, BlockNext and BlockSlow. BlockNext goes on at an entry and falls into EnterPage only when pc lands on a page boundary. The generated code knows nothing of where it sits in its page. It has no way to reach a page other than the one it runs in, save the next one, through BlockNext at a page boundary. To resolve a branch target, it needs three things. It needs the first instruction's byte offset in the 1 KB page, which is pc & 0x3FF, so it can tell whether the target stays inside the page and pick the right Decoded entry. It needs a way out for targets off the page. And it needs to know where an entry keeps its word, offsetof(Decoded, insn), for the word check at the target.

For off-page targets I am adding BlockEnter<THUMB>. It ignores the entry and host and simply calls EnterPage, so the page lookup stays in C++ and the generated code needs no new knowledge. In-page targets can jump straight through the target entry's form. That only works if form is the first member of Decoded, so I pin it with a static_assert on offsetof(Decoded, form) == 0 instead of passing another offset. The insn offset goes in as a field, since its place may change.

The struct grows by enter, place and insnOffset. Every place that builds it must fill them, including the harness that translates every run it finds, which should now pass a place computed from its start index. Tests should cover three branches: one that stays in the page, one that leaves it, and one from the last slot of a page. They should also check conditional instructions whose condition fails, and Thumb B with its offset in units of instruction size.